We want to train many copies of the perceptron at once, each as one lane of a vector, and each lane must give exactly the same doubles as the same network trained alone by the scalar trainer. Today that cannot hold. The scalar trainer uses the C library's exp and tanh, which have no vector form that rounds the same way. Its input and output range bookkeeping is also private to the class. The scalar and batched paths should share one definition of the activations, the scaling and the range update, so that results agree bit for bit.

Right now this file keeps its own private helpers in an anonymous namespace. ScaledTanh is 1.716 tanh(0.667 s), and its derivative is taken through the activation y. Logistic is built on std::exp, and its derivative is (1 − y) y. ScaleInto maps x to its fraction of [min, max] and returns 0 when the width is zero or not finite. Range tracking lives in the private const member UpdateRange. It reads the class's GrowFactor and ShrinkFactor and reports whether a range moved, and Train uses that report to clear its quiet flag. None of this can be reached from a second trainer. Worse, std::tanh and std::exp have no vector counterparts that round identically, so a vectorised trainer would drift away from the scalar one after the first activation.

The fix is one shared header, with the functions written once as templates over the value type, double or an eight-double vector. Each step in them is a single IEEE operation, so a scalar register and any lane of a vector register round it the same way. The scalar trainer must then use those same functions, not std::tanh and std::exp. Otherwise the equality the batch depends on is only approximate. I bring the four activation functions and ScaleInto in by using-declarations. That keeps the existing call sites in Compute, ComputeErrors and the training loop unchanged.

UpdateRange is a member only because it reads GrowFactor and ShrinkFactor. I make it a free function in the shared header that takes both factors as arguments, and the two calls in Train pass the members explicitly. The private declaration in the class header goes away with it. I could keep a thin member wrapper, but that is a second copy of the logic to keep in step. A free function is the form the batched trainer can call per lane.

The semantics must carry over exactly, including the odd cases. The first flag belongs to a layer, not to an element, so an element whose range is still (+∞, −∞) is seeded like the first one. Without that, a network with several outputs would keep a minimum of +∞. A new maximum of zero becomes 1.0. For outputs, raising the maximum skips the minimum test. The "changed" return has to stay accurate, because convergence detection through quiet depends on it. ScaleInto's zero or infinite width guard must also survive: a collapsed range can come from negative values, and it must return 0 rather than divide by zero.

The library is compiled with floating-point contraction turned off. A fused multiply-add in one path and not the other would break the bit-for-bit claim. Scalar results also move slightly, since the new exp and tanh differ from the library by a few ulps. Trained weights from before will probably not reproduce to the last bit, which seems acceptable. The local Infinity constant may still be needed here, so I should check its remaining uses before deciding whether it stays.

Tests should pin down three things. Exp and Tanh stay within a small ulp bound of the C library over wide and narrow ranges, with exact values at 0, saturation for large arguments, 0 and infinity outside the clamp, and NaN passed through. Each vector lane of Logistic and ScaledTanh equals the scalar call exactly. A batch of networks, each seeded like a lone TNNMLP, ends with the same weights and convergence as that network trained alone for the same number of Train calls, under both activations.